When the contour records file's name already belongs to something that is not a plain file, the run misbehaves. A FIFO with no reader makes the run wait for ever at the open. A device, or a symlink to one such as /dev/null, is taken as the records file. A folder ends the run with an error. Each of these should be left untouched, the run should keep going, and one line should say that the name is not a plain file and that this run writes no contour records.

Today open_records opens the path with O_WRONLY | O_CREAT and no O_NONBLOCK. For a FIFO without a reader, that call blocks. A folder makes the open fail, and cannot() ends the run. A device opens fine. The later fstat check only skips the ftruncate for a non-regular file, so the device is then locked and used as the records file. The refusal path for "a file this run read" and "another run is writing" already shows the behaviour I want: close, print one line, return false. I'll turn that into a small refuse lambda and reuse it.

Checking the file type only after the open would be too late, because the blocking has already happened. So I stat the path first and refuse anything that is not S_ISREG. That check follows symlinks, so "link to fifo" and a link to /dev/null are caught too. Between the stat and the open, another process could put a FIFO at that name. To cover that, the open uses O_NONBLOCK, plus O_NOCTTY in case the name is a terminal. A FIFO with no reader then fails with ENXIO, and a folder gives EISDIR; both become the same refusal. After the open I fstat the descriptor and refuse if it is not a regular file. Only then do the was_read and flock checks run. Before ftruncate I clear O_NONBLOCK with fcntl, so later writes behave as they did before, and I treat a failure of that call like a failed truncate.

The test should cover a FIFO, a folder, a symlink to /dev/null and a symlink to the FIFO. It runs in a child process with an alarm, so a blocked open fails the test instead of hanging it. It should expect exactly the one "is not a plain file" line across two put_record calls, with the records turned off and no file held open. Afterwards it checks that the FIFO, the empty folder and the symlink are unchanged.